The fuzz harness for RequestBytes / BuildRequest mostly feeds quantities that are the full 32-bit input. That means most runs exercise huge or rejected quantities and seldom build real frames. The quantity should usually stay small enough to produce realistic frames. Full-range quantities should still be reachable, so the fuzzer spends its time on frame building and CRC checking instead of out-of-range input.

Right now the quantity is read as a 32-bit little-endian integer and masked by selector bit 5. When the bit is set it keeps only the low 8 bits. When the bit is clear it keeps the whole value. So half of the selectors, and most random inputs, give arbitrary 32-bit quantities, including negatives. Those probably fail validation or build nothing useful, and only the masked half reaches small frames. I want the common case to be the small one, so I am flipping the meaning. With bit 5 set, the quantity is taken whole. With it clear, only the low 10 bits count (mask 0x3FF). I chose 10 bits rather than keeping 8 because 0x3FF reaches up to 1023. That probably spans past typical Modbus register and coil limits, so both valid and just-over-the-limit values come up often.

Negative and huge values are still reachable through bit 5, so rejection paths stay covered. The header comment describes bit 5, so it needs rewording to match. The length and CRC checks against the bitwise CRC-16/MODBUS stay as they are. The main thing to pin down is that small quantities around the limits now build frames whose length and CRC agree.